Level moves that run along a steep wall are treated inconsistently today. A level point that lies a little under the exact drop is left where it is if the tool, nudged the clear tolerance sideways across the move, happens to clear the meshes. Every other point more than the clear tolerance under the drop is moved. I want one plain rule: any point more than the clear tolerance under the exact drop is moved, and level points move sideways onto a place clear of the meshes. The cleared moves along a wall must still end where they started and ended, stay on their level, and sink no deeper than the finishing tolerance.

The clearing class now has a second way to accept a level point. ClearAside offsets the point by centre::kClearTol perpendicular to the move, trying the side that passed last time first, and accepts the point if the tool there does not touch the meshes. The comment argues this is as sound as raising the tool by the tolerance, because depth is 1-Lipschitz in the tool's position. It is wired into three places. Segment keeps a wall flag so that, after one sample passes sideways, the next sample is tried sideways first. The per-point loop also skips Clear when a level point passes aside. A member, probably m_aside, turns the whole behaviour on, and m_asideSide remembers the side. The header comment for ClearGroupOfMeshes describes this exception to the "moved if under the drop" rule.

I am taking the exception out, so that the contract is the single rule again. The sideways test accepts points that the drop check would reject, and it adds state that runs across samples. Because of that, whether a point stays depends on the order it was checked in and on which side passed last. Moving every point that fails Gouges onto the waterline through Clear is simpler to reason about. The level moves should still end up sinking no deeper than the finishing tolerance. So ClearAside, the wall flag in Segment, the aside skip in the point loop, m_asideSide and the member that enables it all go.

In Segment, `level` was computed up front to feed the aside check as well as the call to Clear. After the removal its only use is the call to Clear, so I compute it right before that call, after the kMaxNesting bail-out. The header paragraph loses the clause about the tool moved kClearTol across the level moves. Whatever sets the enabling member elsewhere also has to stop doing so. That still needs a look, because I don't know every caller offhand.

On the test side, LevelPointsWithinTheClearToleranceOfAWallStay exists to pin the removed behaviour. Its cases with depth 0.002 and 0.0045 expect the move to stay exactly {a, e}, and it bounds each point's depth by the clear tolerance. With points under the drop now moved, that test no longer describes the code, so it goes. The helpers RoundedBoxFaces, AsOne, BoxScene, ClearedLevelMove and DeepestAlong were shared only between it and LevelMovesAlongAWallGoSideways. I fold them into the surviving test rather than keep a fixture for a single user.

The inlined test builds the ball of radius 1 (CTBall(2) with SetAidParam). It builds the box faces rounded to float, merges them into one mesh for the ExactCutter, and builds the model from the separate faces. For each case it clears the level polyline at kLevel 0.9. It gathers the points with repeats dropped and checks that the first and last points equal a and b and that every point sits at kLevel. It then samples each move every 0.01 in the plane and takes the deepest cutter depth. Since every point is asserted to be at kLevel, I can sample at z = kLevel directly instead of interpolating z.

What the test must pin down is unchanged in spirit. Along a wall, and across a corner 0.65 into it, the cleared chain keeps its endpoints and its level, and sinks at most kSinkTol (0.01) into the exact mesh. That guards the reason the sideways trick existed: points just inside a wall's waterline must still be brought out far enough. One edge case is a level point barely inside the waterline. It will now always be moved by Clear rather than sometimes left in place, and the depth bound along the whole chain should confirm that this stays within tolerance.